The front-end test fakes have fallen behind the renderer interface. The fake backend has to answer whether the renderer draws straight into the window, and until it does, the tests do not build. The texture test also pins a detail the front end should be free to change: that locking a level nothing was uploaded to reads zero without ever asking the renderer, checked through a read-back counter. I want the fakes to match the current interface again. The texture test should still check that levels live in the renderer, but it should stop dictating when a lock may ask for them.

The fake renderer's texture records every upload into `seen_.texture` and counts each `read_back` in `seen_.read_backs`. `read_back` copies `seen_.texture[level]` into the caller's `MipLevel` unconditionally. `TextureLevelsLiveInTheRendererAndLocksReadThemBack` then locks level 2, which was never uploaded. It expects the first pixel to be 0 and the read-back count to be 1, meaning only the earlier lock of level 0 asked. That ties the test to one lock strategy. If the front end asks the renderer for every level it locks, the test breaks, even though the behaviour that matters is unchanged: levels live in the renderer, and a written lock uploads its level. The fake backend also has to implement the interface's new query about drawing into the window. It should return false, since the fake has no window.

I am dropping the counter and the "never given: 0, without asking" assertion rather than rewriting them to expect a second read-back. Expecting a second read-back would just pin the opposite detail. What remains still catches the faults the comment names: a private copy of levels, a read-only lock re-sending its level, and a wrongly sized level. I am also trimming the comment so it no longer lists asking for a never-uploaded level as a fault.

The edge case is `read_back` being asked for a level the fake does not hold. Using `operator[]` would insert an empty `MipLevel` and hand it back, replacing whatever the front end prepared, probably a correctly sized zeroed level, with one that has no pixels. So I will copy only when `seen_.texture.count(level)` is non-zero and otherwise leave `mip` alone. The rest of the test still pins the outcome: after writing 0xFFABCDEF into level 2 and unlocking it, uploads are exactly 0 then 2, and the renderer's level 2 holds that single pixel.